The type names in the text-file routines don't follow the project's naming style. FicheroTexto and ModoFichero are in CamelCase, and the platform types they use (FormatoTexto, EscrituraFichero and its Modo enum) are too. Functions, members and the modo_* constants are all lower_snake_case Spanish. Types should be spelt the same way, so that a reader can't tell a type from a value by case alone and the header reads consistently. The rename has to be purely cosmetic: reading, appending and the temp-file replace on cerrar() must behave exactly as before, and every user must build unchanged apart from the new spellings.

This header declares the enum ModoFichero with its modo_lectura, modo_escritura and modo_anadir values, and the class FicheroTexto. That class holds a plataforma::FormatoTexto and a std::unique_ptr to plataforma::EscrituraFichero. It also befriends abrir_fichero, which takes a FicheroTexto&. Everything else around these names is already snake_case: abierto, leer_linea, escribir_linea, cerrar, ruta_. The type names are the odd ones out. Nothing is broken; the need is consistency.

I rename ModoFichero to modo_fichero and FicheroTexto to fichero_texto, including the constructor, destructor and deleted copy operations. The accessor formato() and the formato_ member change to plataforma::formato_texto, and escritura_ changes to plataforma::escritura_fichero. The friend declaration and the public abrir_fichero declaration must use the identical new spelling, or the friendship silently stops matching and abrir_fichero loses access to lineas_, ruta_ and siguiente_. The enum values keep their names because they already fit. Its base type int stays too, since callers pass plain ints as modo.

An alias from the old names would let callers migrate gradually, but it keeps two spellings alive. A clean rename across the project is simpler. That means touching the implementation file (the destructor, the member definitions, abrir_fichero, leer_lineas_fichero). In the platform headers, FormatoTexto becomes formato_texto in decodificar, codificar and codificar_sin_perdida. EscrituraFichero becomes escritura_fichero, and its nested Modo becomes forma_escritura rather than modo, because modo would collide in feel with the constructor parameter and the modo_ member. The editor's FormatoDocumento, which derives from the text format, and EscrituraDocumento follow the same pattern. The message enums Estilo and Botones become estilo_mensaje and botones_mensaje, where a bare estilo or botones would be too generic. Any other caller of these names across the project probably needs a look too.

No behaviour should move, so the existing tests are what matter. Reading a UTF-8 or Windows-1252 file line by line, a missing file in modo 0 or 2 returning false, and an unclosed write being discarded must all pass untouched. A full build is the real check that no old spelling remains.